Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites long argument lists, multi-line lambdas, concatenated string literals and the include block. As a result, unrelated edits to these tests pick up formatting noise, and any check that compares files to the formatter's output flags them. I want these tests, including the shell, property-list, class-description and delegate tests, to be exactly what the formatter produces, with no change in what they compile to or what they test. Later changes to them should then show only real edits.

The shell test file and its neighbours are not in the formatter's layout, and in many places they go past the formatter's column limit. The `INSTANTIATE_TEST_SUITE_P` for `ShellLargeOutputTest` packs three `LargeCase` values onto long lines. The fake-tool test builds its `Execute` argument on one overlong line. `ExpectGroupGoneAfter` ends with an `EXPECT_EQ` that carries a streamed message on the same line. Several `SetShellWaitHook({{}, [&] {` calls open the lambda on the brace line, while the formatter wants each initializer element to start on its own line once the list breaks. The include block also has a blank line between `<gtest/gtest.h>` and the system headers, and the formatter's include handling does not keep that.

The cause is simply drift: the code does not match what the formatter produces. The fix is to run the configured formatter over these files and take its output as it is. I could hand-tune the odd cases, or wrap them in format-off markers. The clearest odd case is `PublishPluginEntrypoint("Test.Entry", +[] { which = 1; })`, which the formatter breaks after the opening parenthesis in a way that looks strange. Hand-tuning would be undone by the next formatter run, and format-off markers scattered through tests cost more than they give. So I accept that layout.

The part that needs real care is adjacent string literals in the property-list cases. Entries such as `"Title \x00\x00\x00\x0BGr\xC3\xBC\xC3\x9F" "e \xE2\x98\x83"s` and `"Text \x00\x00\x00\x06" "a  b\0c"s` are split on purpose. A hex escape keeps consuming hex digits, and both `e` and `a` are hex digits. If the pieces were merged, the escape would swallow the next character and the expected bytes would change. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the meaning is kept. I will check those lines after formatting and make sure nothing joins them. The same pattern appears in `StringCountPastEnd` and `StringCountHuge` in the malformed-list suite.

The `ClassDescription` aggregates in the class-hierarchy test get one element per line. For `Dog` the formatter aligns the elements after the opening brace, while for `Animal` it breaks after the brace. These are different layouts, but both are the formatter's own choice, so I leave them. In the delegate tests, the long `RuntimeCreateDelegate` calls break either after `=` or between arguments, depending on length. Again, these are purely whitespace changes.

I have to keep the behaviour unchanged. The parameterised test names come from `p.param.label`, and the labels are untouched, so test names such as `Streams/ShellLargeOutputTest.NoDeadlockAndExactSize/Stdout` stay the same. That matters for any filters that select them. No literal, argument order or captured variable moves inside a lambda. The shell command strings such as `"head -c 10485760 /dev/zero >&2 & head -c 10485760 /dev/zero; wait; echo done"` stay single literals, split only at argument boundaries. Removing the blank line between includes leaves them in sorted order, since `gtest` sorts before `signal.h`, so no header order changes.

No new test is needed because nothing observable changes. What I will confirm is that these test binaries still build and all their suites pass as before. I will also run the formatter a second time and check that it produces no further changes, which shows the result is stable. Other test files beyond the ones I am touching probably have the same drift. Those still need a look, but I will not widen this change unless the formatter reports them.